Today the scan command reads the given logs once and stops. Users who want an up-to-date report must rerun it by hand with --state. They want the scan to keep going instead: pick up new lines and new files in the given folders, and keep the output file current, until they stop it.

AddScanOptions registers since, until, state, details, format, output and the rest. --state already lets a rerun read only what lies past what was read, and it handles rotation. So the building blocks for incremental reading exist, but there is no way to ask the command to repeat that on its own. I want a --follow option and an --interval option taking SECONDS, with the help text promising a default of 5. I put them right after --state because they are closely tied to it, and the help text says rotation is handled as --state does. Follow has to replace the --output FILE, so the text says that option is needed.

The command side has to enforce the rules. --interval is accepted only within 0.01 to 86400 seconds. --follow is refused together with --merge. Without --output, --follow is a usage error. When no --state is given, follow keeps a state of its own. Tests should pin these usage errors and the default interval.